In the register's edit grid a right click on a price or a date cell steps the value down by one, and a slow second click steps it again. When the two right clicks come quickly, though, the window system reports the second one as a double click, and it does not count as a step the way a slow click does. Two quick right clicks should step the value twice, exactly like two slow ones, and neither should open the grid's pop-up menu. Otherwise fast clicking gives the wrong value.

A right click on a number or a date cell in CellEdi1 steps the value and suppresses the pop-up. The existing test, RightClicksThatStepAValueOpenNoPopUp, only sends single clicks. Qt does not deliver a quick second press as a press, though: it arrives as MouseButtonDblClick. The step handling probably looks only at plain presses, so the second click is lost or handled differently. It may even go through the path that opens PopupMenu1. The position edits in the options form have the same problem with quick left and right clicks, so the fix should treat a double-click press as one more click wherever a click steps a value. I still need to check where the grid and those edits route a double click.

The test should set up both cases the same way and compare them. It runs each column twice: once with two slow mouseClick calls and once with a mouseDClick. Column 21 is the price and column 27 is the date. Each run starts from price 7 and date 2020-01-10 and clicks near the right edge of the cell's rectangle, which the grid reads as the day part of the date. Each price run must end at 5 and each date run at 2020-01-08, which pins down two steps of one and not three. A counter in OnPopup must stay at 0.

If the menu does open, a modal popup would hang the test. So the hook closes QApplication::activePopupWidget on a zero-length QTimer, and the count still records the failure. The test needs QApplication and QTimer includes for this.